The host layer has no way to get bytes that outsiders cannot predict. The random seed comes from the clock and local time, and server challenges, the qport and the instance number follow from it. These values should come from the operating system's random source, and the process should end if that source is missing.

Today Base_Imp builds the seed from Base_Time and the local wall-clock time. Challenges, the qport and the instance number then come from Com_rand, so anyone who knows roughly when the process started can narrow them down. I am adding a host entry point that fills a caller's buffer from the kernel. The header declares it next to Sys_GetLocalTime, with size_t from cstddef. Base seeding, the server challenge, the qport in NET_Init and the instance number will draw from it, directly or through a derived generator that stays replayable under a journal.

On this host I use getrandom with flags 0. That avoids opening and managing a descriptor for /dev/urandom, and it waits until the kernel's pool is ready. getrandom can return fewer bytes than asked, so I loop and advance the pointer. I retry on EINTR. Any other error, or a zero return, goes to Com_Error with ER_FATAL and the strerror text. A size of zero does nothing. A test should check that a buffer gets filled and that a zero-size call returns cleanly.